When Config.ini cannot be written, the failure goes unnoticed. Window sizes, toolbar state, config values and column widths are saved silently, and nobody hears when the write fails. The few places that do report it, such as the grid-columns dialog, give a generic "cannot write <path>" rather than the actual reason. Debug.ini writes fail silently too. The program should tell the user once when settings cannot be saved, and with the real reason. It should not nag on every later silent save, and it should warn again only after a write has worked in between.

Today UserSettings::flush just returns m_ini.flush(). Most callers ignore the result: setINIConfigByname, setToolbarVisible, saveFormSize and the write-back inside OpenUserIniFile. Only saveGridWidths passes the bool on. GridColumnsDialog::apply then shows a made-up "无法写入" plus the path, and GoodsPicker's save-widths link says nothing when the save fails. DebugLog::DebugOut and DebugOutN are void, so a failed debug write is lost.

These writes happen often and mostly without the user asking, so telling the user on every failure would flood them. I plan to give UserSettings an optional Dialogs pointer and a m_failureTold flag. flush warns through the dialogs only if nothing has been told yet, sets the flag after any failure, and clears it on a successful write. A command the user starts, like "保存列宽" or the columns dialog, wants to word the message itself. For that case an OnFailure argument with the value CallerTells suppresses the built-in warning but still counts the failure as told, so the next silent flush does not repeat it. writeError() returns IniFile's errorText(), so callers can show the real reason instead of a guess from the path. The whole-or-nothing write is IniFile's job, and I only document it here. Forward-declaring Dialogs keeps the header light. The grid-widths header now needs the full UserSettings include, because the enum is used in a default argument.

DebugLog gets bool returns and its own m_error. It has no dialogs, and debug output should not raise warnings anyway. The DebugOut call sites still need a look to see whether any of them should react. The Dialogs pointer defaults to nullptr, so tests and other code that build UserSettings without dialogs keep working and simply stay quiet. AppCore passes &m_dialogs.

Tests should pin down the following. Two failing flushes in a row produce one warning. A success between them makes the next failure warn again. CallerTells produces no warning but suppresses the next TellOnce. writeError is the reason of the last failure and empty after a success. Finally, DebugOut returns false with errorText set when Debug.ini cannot be written.